During a long batch, the one LibreOffice process we keep running for conversions keeps growing. It holds on to memory from the documents it has converted and never releases it, so a batch of many thousands of files can leave it very large. Nothing restarts it except a failure. The office should be restarted cleanly between two files once it has done many conversions or holds too much memory. Callers need to be able to set both limits.

Right now `LibreOfficeServer::convert` takes the mutex and runs one conversion on the running bridge. The office is ended only through `stop`, which kills or quits it, clears `m_officePid`, and removes a private profile copy. Nothing counts conversions or checks the office's size, so a healthy but swollen office lives until the batch ends. I'll add two settings, a file count and a byte limit, defaulting to 250 files and 1 GiB. A setter takes the mutex to change them. After each conversion, `recycleIfWorn` bumps a counter and calls `stop` when the count reaches the limit or when `ResidentBytesOfTree(m_officePid)` exceeds the byte limit. I measure the whole process tree because the office may spawn children. The next convert then starts a fresh office through the usual start path, which I'll confirm.

I run the check from a small RAII guard at the top of `convert`, still under the lock. That way every early return is covered, and so are the `StartFailed` path and cancellation. The check returns at once if the bridge isn't started. The counter goes back to zero in `stop`, so restarts after a crash also begin a new count. The stop is graceful unless the batch has been cancelled, which matches `close()`. A test should pin down a restart exactly after N conversions (reaching N, not exceeding it), no restart below it, and a fresh start on the next file.